The settings tests cannot reproduce the case where no helpdesk folder is known and none is shown in the client. In that case the process should tell the user twice that the current folder cannot be had, ask them to pick one, and end when they decline. We want a test that pins this ending down.

The settings fixture can already move the explorer to the Inbox through showInbox(). It has no way to model a client that has no window open at all. The test table in the other file wants a "RefusedHelpdeskFolderPick" case, and its setup needs that state. So I'm adding showNoFolder(). It closes the explorer with outlook::user::closeWindow, resets the pointer and clears foundation::objHelpDeskFolder, so no folder is known. Closing the window is not enough, though, because the code would probably just open a new explorer. So I install a fault hook that raises outlook::err::OperationFailed at FaultPoint::AddExplorer, which the Explorers::Add change now checks.

The hook is global state, so it must not leak into later tests. Teardown therefore resets it with setFaultHook({}), before the explorer is closed. Teardown already checks explorer for null before closing it, so the reset explorer is fine there. The table entry should pin down the three answers shown, OK, OK and No, and that the process ends.